Picking the wrong file as a text start list during a race can freeze the timing desk. The whole file is read into memory and the grid grows one row per line, however large it is. Oversized lists should be refused with a clear German error, and the current table should stay untouched. Separately, importing an Excel list keeps the record of heats already entered from the previous list; that record should start fresh.

Today ImportTextList opens the file and calls readAll with no bound. It decodes the bytes, splits them into lines and grows SortGrid1 whenever a line index reaches RowCount. A multi-gigabyte file is therefore loaded completely, and a file with millions of lines creates millions of rows. I check in two places. The first check uses file.size() right after open and before readAll, so an oversized file is never read at all. The second compares the line count after splitLines, because a file within the byte limit can still have far more rows than any real start list. Both refuse only when the value is strictly greater than the limit, so a list of exactly the maximum still loads. Both report through ShowError with the file name and the words "nicht geladen", and both return before anything in the table changes.

The test should cover a file just over 10 MB and one with 100,001 lines. For each it should expect a single error message and an unchanged table (row count and an existing cell). It should also show that exactly 100,000 lines load without any message. In ImportExcelList I clear EnteredHeats, reset LastEnteredHeat and call WriteJournal before seLaufChange. A fresh list then no longer carries over heats entered under the old one. The text import path probably needs a look to make sure it behaves the same way.